When the summary command draws a chart for a single station over a period given with --from and --to, it only reads the days inside that period. The chart therefore cannot show the station's daily normals or its record days. Those values only make sense when they come from every year in the archive. The chart of a period should show the normals band and the record marks, computed from all years of that station. The CSV table must stay exactly as it is for the period, byte for byte. Files outside the period that cannot be read should not be reported or counted as skipped.

Right now the summary run passes readingOptions(command_, ...) straight to streamSummaryTable. The reader's filter holds the period, so when a chart is asked for, it only ever sees the period's rows. The chart days are built from those rows and nothing else. To draw normals and records, which come from daily_normals through normalBand and recordDays, I need the station's days from every year. The period filter has to be lifted for the read itself. The period still decides what reaches the table and the chart days.

The simplest way is to clear from and to on the options when charting_ is set, and then apply the period myself in take(). One alternative would be a second read of the archive without the period, done only for the climate. That means walking the files twice, and the progress bar would run twice too. Reading once and splitting rows in take() avoids both. In take(), every row of a one-station chart goes into a per-station map of ClimateDay lists, built through climateDayOf. Then rows outside command_.filter.takes(station, date) are dropped before anything else runs. That includes the not-UTF-8 name report, the chart days and the CSV line, so the table stays the same as without --chart. The station part of the filter is probably still applied by the reader, since I only zero the dates. Even so, going through takes() keeps the check in one place.

Edge cases follow from this. When the chart turns out to cover several stations, csv_ is already dropped. In that case I also clear everyYear_ and stop collecting, so a wide archive does not pile up memory for a chart that will fail anyway. In skip(), a file that fails to read now turns up even when it lies outside the period. I parse its name with readObservationName(fileNameOfPath(...)). If the name parses and is outside the period, I return without clearing the bar, reporting or counting. Names that don't parse are still reported as before.

After reading, and before csv_.finish(), addClimate builds StationDays from the one station's list and takes the period from chart.first and chart.last. It then fills chart.normals and chart.records. ChartDays needs a station() accessor for the single station, which is valid once a day was taken. The chart type probably needs normals and records fields, and the SVG writer has to draw them with their legend texts. That still needs a look elsewhere.

Tests should pin several things. In a climate archive with --station and a period, the CSV output with --chart must equal the output without it. A bad file dated 20190210, outside the period, must not show up on stderr. The SVG must contain the 常年值, 最高纪录 and 降水纪录 labels. The existing chart test, with three days of one year, should check that no normals or record labels appear.